The player has no way to be operated or watched from a browser. We want an optional web console that starts with the program once scheduling is running. It should be configured from the system settings tab: port (0 means off), listen address, certificate and key, and extra media folders. After the settings are saved, the console should take them up without a program restart, and the tab should show where the console is listening or why it is not. When a timetable server is configured, this player should also report its status and log there.

Today ProgramWindows builds the windows, the stores and MainWindowWiring, and installs the settings tabs through installSettingsTabs, which returns nothing. Its destructor tears down the wiring and then the windows in the reverse order of their making. Nothing owns a web console or site sync, and nothing can reach the settings tab after it is installed. So the tab cannot show the console's status, and saving its settings cannot trigger a restart.

I make installSettingsTabs return the SystemSettingsTab pointer, which the main window owns, and take a callback that goes into SystemSettingsContext::applyWebConsole. My callback restarts the console only if web_ already exists, through restartWebConsole. ProgramWindows gets startWebConsole. main calls it right after wiring->startScheduler() inside the deferred single-shot. It returns early if the console already exists or if the scheduler has not started, so the console never runs ahead of the player it drives. I build it with makeWebConsole and makeSiteSync, push the initial status into the tab, and connect statusChanged so the label follows it. The lambda captures the raw tab and console pointers. The connection uses the tab as its context, and the console is reset before the main window. That should keep both pointers alive for as long as the connection can fire. One edge case: saving before the scheduler has started does nothing, so the new settings are used when the console is first made.

In the destructor, site_ and web_ go first, because they are clients of the wiring, stores and windows. A test should check that startWebConsole does nothing before the scheduler starts, that calling it twice does not build a second console, that the tab's status label follows statusChanged, and that teardown runs cleanly.